The background startup road duplicates the opening of the main database and the connection setup that the normal startup checks already do. Its copy can drift from theirs. The checks before the reset should have one entry point that both startup paths use. It should still let the background road keep the connection open for the steps after the reset.

Today RunStartupChecksBeforeReset makes a local std::optional<db::ConnectionReuse>. It passes that to OpenOrCreateMainDatabase, emplaces the connection on g.gMainDbPath if none came back, and calls RunStartupChecksAfterOpening. BackgroundStartupRoad repeats those same three steps inline in a lambda. It does this only because it needs the connection to outlive the checks so the after-reset half can share it. That split is why RunStartupChecksAfterOpening is public at all. It is also why the background file includes assessment_variables.h, probably for g.gMainDbPath.

Rather than keep the split, I give RunStartupChecksBeforeReset an optional pointer to a caller-owned optional connection, defaulting to nullptr. With no pointer it binds a reference to its own local, which keeps the current behaviour for callers that pass nothing. I then fold the after-opening body back in, drop RunStartupChecksAfterOpening from the header, and move its comment onto the new parameter. The background road passes &oneConnection and loses the include. Any other caller of RunStartupChecksAfterOpening still needs a look. A test should pin down that a supplied connection is engaged after the checks succeed and that the default call still works.